The FUSE rename test skips whenever a passthrough mount cannot be made, for any reason at all. A machine with a usable /dev/fuse but no bindfs, or where bindfs fails to mount, quietly skips the case and looks green. Only a missing or unusable /dev/fuse should count as a legitimate skip. Every other failure to mount should fail the test loudly, so that coverage is not silently lost.

Today PassthroughMount fills mReason with one of several explanations. /dev/fuse may fail the access check for R_OK|W_OK, bindfs may not be installed, or the bindfs mount may fail. There may be further reasons further down the constructor. The test UpdatesAreAllOrNothingOnAFuseMount calls GTEST_SKIP whenever mReason is non-empty, so all of these look the same. Only the first is really about the machine lacking FUSE. The others mean the environment is broken or setup was incomplete, and scripts/setup is supposed to install bindfs. I want those cases to fail rather than skip.

Parsing mReason text to decide would be fragile. Instead I'll add a plain bool, mNoFuse, that the class sets only in the /dev/fuse branch. mReason still gets filled there so the skip message keeps saying why. The test skips on mNoFuse alone. Then it asserts that mReason is empty, with a message saying FUSE is usable but the case cannot be decided, so any other reason shows up as a failure. The class comment needs updating too. It should say that mNoFuse is the one reason to skip, and that a failed mount or a mount that has the flags leaves the case undecided. Those other paths probably set mReason, so they now fail through the assertion. The test should end up skipping only on a machine without usable FUSE and failing on any other mount problem.